The page-skeleton fuzz target no longer builds. MergeSkeleton now needs the core's environment passed to it explicitly, instead of reaching into global app state. The fuzzer has to be brought in line so it keeps compiling and keeps exercising skeleton merging for every page kind.

Right now the fuzzer splits its input into a skeleton and a calendar text. It builds a PageTexts and calls qc::MergeSkeleton for the Monthly, Scrolling and Daily kinds with an empty fourth argument. The core is moving away from globals: PublishSession, ProjectStatus functions, templates and WaitPumping now take a context, host or log explicitly. MergeSkeleton has gained a parameter for the environment, so the old call no longer matches. The include-file fuzzer has the same problem and gets the same fix, and I'm mirroring it here.

I'll include core/context.h and keep a function-local static qc::CoreContext, passing context.env() to each call. Making it static means it is built once and not on every fuzz iteration. The cost is that any state the merge leaves in the context carries over between inputs. That is probably fine if merging only reads from the environment, but it still needs a look. The fuzzer has no assertions, so the test is simply that it builds and runs without crashing.